When welded section selection runs, the dimensions the user marks as held are honoured only under algorithm 1. Under every other algorithm except 2 they are silently dropped, so the chosen section can change a dimension the user fixed. Held dimensions should stay held for every algorithm except 2, which holds none by design. The prefilter that rejects sections before a full check should also compute the second moment of area the same way as the rest of the code, and its description should state accurately which conditions it tests.

In `WeldedSectionSelection`, the `KeepFlags` passed on come from `design.options.keep` only when `design.options.algorithm == 1`. Otherwise they are an empty `KeepFlags{}`. That condition is narrower than the rule we want. Algorithm 2 is the one that holds no dimensions, and any other algorithm that reaches this function should respect what the user fixed. Today it lets the selection move those dimensions anyway. I'll flip the test to `algorithm != 2` and add a short comment stating the rule, so nobody narrows it again. I still need to check which algorithm values actually reach this function, so that the broader condition doesn't hand keep flags to a mode that can't use them.

While I'm in `NecessaryConditions`, `Hold` builds Ix inline from the web and two flanges about the centroid, using d = (hw + t)/2. That formula is the doubly symmetric I-section second moment. The same quantity is probably computed elsewhere for the welded sections. A quick filter that computes Ix differently from the real check could reject a section the check would pass, or let one through that it would fail. So I'll call a shared `SecondMoment(tw, hw, b, t)` instead of keeping a private copy. I need to confirm that this helper exists with that argument order and returns the same gross Ix. If it doesn't, I'll add it next to `OutOfPlane` and use it in both places. The `leastIx` comparison and W = Ix / (hw/2 + t) stay as they are.

The struct's leading comment is out of date. It says the moment check uses "the plastic modulus", but `Hold` actually multiplies W by `kMostPlastic`, the largest plastic factor. It also says nothing about the out-of-plane check (п. 9.2.4), which is done by `OutOfPlane(...) * outOfPlaneScale`. And it doesn't say that Ry is the largest of the steel's plates, with margin. I'll fold all of that into the header and drop the separate inline comment above the `OutOfPlane` call. The filter is only meant to be a necessary condition, so it must stay on the permissive side. `kSlack` at 1.05 and the largest-Ry assumption keep it that way, and I'm not changing either.

For tests, the important one is the keep behaviour. Under algorithm 1 and under a non-2 algorithm other than 1 with some dimensions held, the selected section should keep those dimensions. Under algorithm 2 they should be free to change. A second test should check that `Hold` accepts and rejects the same sample sections as before, with `leastIx` set near the boundary, so that switching to the shared second-moment function changes nothing numerically.